When a newer build exists, the app only emits an internal signal at launch. The user never sees the offer, and they cannot ask for a check themselves. Show the user an alert with a way to download the newer build. Let a check the user asks for offer any newer build, and let the caller hear the result even when no update exists.

Right now AppDelegate::didFinishLaunching calls m_updateChecker->checkUpdate() and nothing else. The checker's requestFinished records the version as known as soon as it decides the build is newer. It then emits updateOffered, which reaches no user-facing alert. So the offer is consumed silently. A later check the user asks for could never show that build again, because it is already recorded as known. The checker will move to checkUpdate(Check, context, handler): it shows an alert itself, and it hands every valid answer back through a handler. That answer has an empty downloadURL when this build is the newest, so the home screen can say it is up to date. Recording becomes the caller's job. In AppDelegate I'll route the launch check through a small checkUpdate() and an updateMethod that calls recordKnownVersion only when downloadURL is non-empty. I pass `this` as context so the answer is dropped if the delegate is gone. I'll also add showLoginScreen, which presents the login screen modally.

The tests should pin down a few cases. The offer alert appears at launch, and knownVersion stays unchanged until the handler records it. After that, a launch check shows no alert, but a Requested check shows it again. When the server reports the same version, the offer comes back with an empty downloadURL and no alert.